The plan preview can only be zoomed and moved with the on-screen navigation buttons or the keyboard. The mouse wheel does nothing, so zooming in on a spot means zooming around the centre and then panning to get back to it. The plan also cannot be dragged with the mouse. Wheel zoom should keep the point under the cursor in place, and touch pads should zoom smoothly rather than in whole steps. A middle-button drag should move the plan, even while the plan is locked. The navigation buttons need tooltips that name their keys. On most keyboards "+" needs Shift, so plain "=" should zoom in too.

Today GraphicPreviewView builds its navigation buttons from a small table of id, icon and slot. None of the buttons gets a tooltip. keyPressEvent maps the arrows, Key_Plus and Key_Minus to the same slots. All zooming goes through zoomBy, which scales about the view centre, and all position changes go through setOffsetZoom with an offset in plan units. There is no wheelEvent or mouse handling, so QGraphicsView's defaults get those events. Nothing anchors a zoom to the cursor, and nothing drags the plan.

For cursor-anchored zoom I take the geometry the panning code implies: a plan point P lands at scene S = (P + offset) * zoom. Keeping S fixed while zoom goes from z to t means the offset moves by S * (1/t − 1/z). I add a private zoomAt(viewPos, factor). It clamps z * factor to MinZoom..MaxZoom and returns early if the clamped value equals the current zoom, so a wheel at a limit does not shift the plan. It maps the cursor to scene coordinates and calls setOffsetZoom once with the new offset and zoom. I could zoom with zoomBy and then pan back, but that takes two updates and the clamp could throw off the correction.

wheelEvent uses angleDelta().y(). A zero delta, such as a purely horizontal scroll, goes to the base class. Any other delta zooms by WheelZoomStep raised to delta/120. A full notch then gives the 1.15 step, and a touch pad's small deltas give a matching fraction of it, so zooming stays smooth and symmetric. WheelZoomStep is a new constant next to ZoomStep. It is larger because one wheel notch should do more than one auto-repeating button step.

Middle-button panning needs press, move and release overrides, plus m_panning and m_panFrom in the header. On press I remember the position and set a closed-hand cursor on the viewport. On move I add the pixel delta divided by m_zoom to the offset. That conversion holds because the view itself is never transformed, so viewport pixels equal scene pixels. On release I clear the state and unset the cursor. Any other button, or a move while not panning, goes to QGraphicsView, so selecting and dragging channels work as before. This code never checks the locked state. That is deliberate, because locking should freeze channel items, not navigation.

The small pieces come next. The button table gets a QT_TR_NOOP tooltip field that is translated with tr() when each button is built. Key_Equal falls through to Key_Plus. QMouseEvent and QWheelEvent need includes.

Tests should cover three things. First, one notch forward, two notches back, and a third-of-a-notch delta each change the zoom by the expected factor. In each case the channel under the cursor stays within a pixel of the cursor, and its plan position does not change. Second, a middle-button drag on a locked view moves a channel by the drag distance. The events must be sent directly to the viewport, because QTest's mouseMove only moves the cursor. Third, "=" zooms in by the same factor as "+".